When a request line has to be linked to a board again, the terminal host gives the user no way to pick one. The choice is never offered on the command line. On a terminal, I want the boards listed by number with the line's own environment first, and a number read from the user. An empty line or the end of input should cancel. When there is no terminal, or when --yes / --no answers for the user, the choice should be cancelled with a visible note. Then a relink can be finished from the command line, and scripted runs can never hang.

CTerminalHost answers the host's questions on the terminal or by policy, but nothing in it handles the board of a request line that must be linked again. The base Host interface probably declares a virtual for this, which I will override as ChooseEnvironmentBoard; I still need to check its exact signature and default. The decision splits in two. We prompt only when m_policy is AnswerPolicy::None and m_stdinIsTty holds. Otherwise we print "  -> Cancel (no terminal to choose a board on)" and return false. A --yes run must not guess a board.

I put the actual listing and reading in a protected static ReadBoardChoice that takes a std::istream. Calling std::cin directly would be simpler, but then it can't be tested. The order starts at envIndex and wraps modulo the environment count, so the line's environment comes first and the others follow in their usual order. An envIndex out of range falls back to 0. Each row records its environment and board index, numbered from 1 as "  N. ENV / BOARD". If there are no boards at all, we cancel with "  -> Cancel (no board to choose)" rather than prompt forever.

The read loop is where the edge cases live. A failed getline, or a line holding only spaces and tabs, cancels. Trailing blanks are trimmed before strtol. Leading blanks are skipped by strtol anyway. A reply counts only if strtol consumed something, nothing follows it, and it lies in 1..rows.size(). Anything else, like 0, an out-of-range number or garbage such as "x", simply re-prompts without an error line. That is enough for a short list. Supporting the header and source also need the CEnvDef declaration, <iosfwd>, <vector> and <cstdlib>.

The test exposes ReadBoardChoice through a small subclass with a using-declaration. It builds environments NAV (RADIO) and DEMO (CPU, GPS) and passes envIndex 1. Captured stdout must start with DEMO's two boards and then NAV's. The cases are: "2" picks DEMO/GPS, and "3 " with a trailing space picks NAV/RADIO. "0", "x" and "4" are refused before "1" is accepted. An empty line and empty input both cancel and leave the outputs at -1. A second test runs ChooseEnvironmentBoard with AnswerPolicy::Yes and checks it returns false with the "-> Cancel" note.